Page navigation refers to the window's polling timers and focus targets by string name. It starts a timer with a name like "TimerObr" and moves the focus with a name like "ComboBox2". A misspelled name fails silently: no timer starts and the focus stays where it was, and nothing catches the typo at compile time. The navigator should work with the page timers themselves and with a fixed set of focus targets. The test double should then show what really runs, the actual timer objects and not a set of names it recorded.

Today PageNavigator keeps a row table that maps each page to a timer name given as a const char*. The name goes through timerOf, which returns a QString, and PageHost then starts the timer by that name (startTimer) or looks up whether it is running (timerRunning). Focus works the same way: focusControl takes a control name. The window has to map each string back to an object, and the fake host in the navigator test only adds names to a QSet and removes them again. The test therefore checks that the navigator asked for the right string. It does not check that a real timer started or stopped.

The cause is the string indirection itself. Nothing connects "TimerAdaptTerm" to an actual timer until run time. I want the navigator to hold the four page timers directly, as PollTimer pointers collected in a PageTimers struct that the constructor takes. The row table then stores a pointer-to-member into that struct, with nullptr for the Printing page, which has no timer. Because timerOf resolves the row against timers_, it is no longer static. Starting and querying a timer become calls on the timer itself: start() and isActive(). startTimer and timerRunning drop out of PageHost. StopAllTimers stays on the host, because the window has more timers than the four the navigator knows about. For focus, a FocusTarget enum with ComboBox2, ComboBox1, CheckBox41 and ComboTerm replaces the string parameter.

The code suggests an alternative: keep the host interface and pass enums for the timers as well. I would rather not. The navigator already asks whether a timer is running in leavePage, and an object that answers for itself is simpler than sending every question back through the host. Focus is different: it really is the window's business, so there an enum is enough.

In the test, FakeHost keeps a list of PollTimer pointers, and its StopAllTimers stops each one. The fixture owns four real PollTimers named like the window's timers, built with their intervals and no parent. A running() helper collects the objectName of every active timer, so the existing comparisons against QSet<QString>{"TimerObr"} keep reading the same way. One edge case: the fixture's timers outlive each test case, so init has to call host.StopAllTimers() after it assigns the list. Otherwise a timer left running by the previous case would leak into the next one. The fake's focus override maps the enum through a table in enum order, so the table order has to match the enum. The field is renamed from focus to focused because focus is now the method name. init also passes the same four timers to the PageNavigator constructor.

Other code has to change along with this. The main window must hand over its timers, and the startup test now reaches them through form->timers(), a WindowTimers holder that PollTimer objects live in. The window's PageHost implementation loses two methods and changes one signature. The header drops QString as a direct include and pulls in PollTimer.h instead, although setStatusText still takes a QString, so QString probably now arrives through another header.

The tests should pin down the same behaviour as before, now measured on real timers. After identifyAtStartUp only TimerObr is active. After a page change exactly that page's timer is active, or none for Printing, and the channel is open only when a timer runs. The focus lands on the expected control name for each page. The call order still begins with "leave field" and "hide" and ends with "show".